The real-time cost benchmark times our engine singly and as 16 instances run back to back on one thread. Today every instance it builds frames at the same point in the interval, so all 16 do their frame work on the same block. That stacks the cost into one spike, which a host never sees, because each plug-in instance frames at its own place. The figures should show what a host's core actually carries, so each instance should frame where it would in a host.

The benchmark builds its instances through makeVorlan with FrameSizes::plugIn alone. The benchmark helper now takes a frame offset that defaults to 0, which is how the renderer has it, so that every run measures the same frames. Below 0 it leaves each instance at its own place, as instances in a host have them. The shifter forwards the offset to PitchEngine::setFrameOffset. With the default, all 16 instances in the "many" row frame on the same block. The per-block sum then puts every instance's frame work on one block and leaves the blocks between nearly empty. That inflates the 99.9th-percentile and worst figures and makes them unrepresentative. In a host the frames are spread out.

I keep the default at 0 for every other caller, so renders stay reproducible. In this file I pass a named constant, ownPlace = -1, to both the single and the many cases. The single instance gets it too, so its row is built the same way as the 16. I also update the header comment to say that each instance frames at its own offset. The engine tests alongside now check that the reported latency does not depend on the offset, and that a reset takes up the offset and gives the output of a fresh engine framed there. That matters here, because spreading the offsets must not change what is being measured, only when the work lands. There is nothing numeric for a unit test to pin down in the benchmark itself.